Batches of many small files are slow on POSIX because every output opens its destination folder again, which costs more than copying a small file. Outputs in the same folder during a run should share one open folder. The Windows build must keep building and behave as before.

The shared interface now gives FolderTemps a user-declared destructor and a CloseFolders call, and OutputFile::Create takes a FolderHandle saying whether the output opens its folder itself or shares the one its run holds. The POSIX side presumably keeps its open descriptors in opened_ and closes them in CloseFolders and the destructor. Windows opens no folder handle at all; the header says so in its note on FolderHandle. So in this Windows file I only need to meet the interface. I default the destructor out of line because the header declares it, and I make CloseFolders do nothing, since there is nothing to close. The list of temporary names that In hands out is left alone, which matches the promise that the names are kept for the rest of the run.

In Create I take the FolderHandle but leave it unnamed. Shared and Own then behave the same, and the rest of Create, including how it uses temps, stays as it is. I would rather not add a Windows-only overload or conditional compilation around the parameter, because the caller passes it the same way on every platform. A test should check that a Windows batch still links and creates outputs with either value. It should also check that calling CloseFolders mid-run leaves the listed names intact.